The lister-file opener returns a bare stream pointer, and every caller has to remember to close it. The tool code keeps its own closing wrapper around it, the writability check closes by hand, and the tests call fclose themselves. Inside the opener, each way out after the descriptor is open closes it by hand. I want the opener to hand back a stream that closes itself on every path, for the tool and the tests alike. A caller that needs to know whether the close succeeded should still be able to close explicitly. The refusal messages and the choice of file must not change.

Today OpenListerFileIn, OpenListerFile and the helpers Refuse, RefuseMissing, OpenRegularFile and OpenExisting all return a raw std::FILE*. OpenRegularFile opens a descriptor with O_NONBLOCK, checks it with fstat, clears O_NONBLOCK and fdopens it. On the not-regular path it calls ::close itself. On the fdopen failure path it first saves errno into a local and then closes, so that close cannot overwrite the reason. That works, but a new exit added later could easily leak the descriptor. Outside the file, the tool code defines its own CloseStream deleter and wraps the pointer. CheckListerFileWritable opens a stream only to close it again. The tests pair each open with a manual fclose, which is skipped if an assertion returns early.

My plan is to put one owning type in the header: a unique_ptr over std::FILE with a deleter that calls fclose. I will name it File and have every function here return it. Refuse still returns nullptr, which becomes an empty File, so OpenListerFileIn's contract of "empty when nothing was opened" holds. I will change the header comment from "nullptr" to "Empty". The tool's private CloseStream goes away in favour of the shared type, and OpenToolFile moves the stream into ToolFile. CheckListerFileWritable can just test the returned temporary, which closes at the end of the condition. The header comment should say how a caller that writes gets the close result: std::fclose(file.release()).

For the descriptor in OpenRegularFile, I will use the descriptor wrapper from the platform disk header rather than write another local guard. I still need to check that its destructor closes and that Release hands ownership over without closing, because the code depends on both. Release must come only after fdopen succeeds. Before that, a failure leaves the wrapper to close the descriptor. After it, the stream owns the descriptor and a second close would be a double close. On the fdopen failure path, strerror(errno) is evaluated as the argument to Refuse before the wrapper's destructor runs at return, so the errno from fdopen is read before close can disturb it. That lets me drop the saved local. I will switch fstat to disk::StatOpen on the same footing.

In OpenListerFileIn, the loop calls ::stat and then reads errno to decide whether to try the next name. I will use disk::Stat and branch on the error it returns. As I read the new call, it gives 0 on success and the error number otherwise; I need to confirm that against its definition. Keeping the error in a local means the ENOENT/ENOTDIR test and the strerror text come from the same value, with no dependence on errno surviving in between. The rule stays the same: only "not there" passes on to the next name, and anything else is reported against the first.

I expect the behaviour to stay the same. It is the same names in the same order, the same refusal strings, the read-only refusal for update modes, and the same hostPath and reason in the note. ProgramDir is untouched.

In the tests, the results become dos::File. EXPECT_EQ and ASSERT_NE against nullptr still work on a unique_ptr. FirstLine takes file.get(), and the manual fclose calls go. In the current-directory test I will reset the stream before checking the note and removing the directory, so it is closed before cleanup just as before. The cases should still pin down which file opens, which one is refused and with what reason. They should also confirm that a refused open yields an empty File while the note names the file.